When a design run sizes several packs, the printed calculation sheet shows only the one the program picked. The other candidates, and the reason each one was set aside, never reach the sheet. A customer or reviewer therefore cannot see what else was weighed. Examples are a pack that was too large in area, one over the allowed pressure drop, one too fast at the ports, or one that ran out of channels. The sheet should end with an optional page that lists every candidate pack, marks the program's choice, and gives each pack's reason. That page should follow the sheet's language, Chinese or English.

Today BuildSheet turns a SelectionState into a Document through Builder, and only the selected pack's numbers go into it. The alternatives now come from the run as an AlternativesTable. Each row carries a chosen flag, the plate type, the designation, area, service K, margin, hot and cold drops with their allowed maxima, price, weight, and a status string. The status comes from BrokenLimit in the engine, which returns "area", "pressure_drop", "port_velocity", "channel_limit", or an empty string. The table probably sets "fits" itself for packs that break nothing. So I need a sheet-side function that appends one Table to an already built Document, rather than pushing this into Builder, whose job is the selected pack. SheetActions::Build can then call it right after BuildSheet with the same lang.

The table should sit on a page of its own, so Table gains a new_page flag that the renderers have to honour. The PDF side, and any other writer of Table, still needs a look to make sure it breaks the page. The table has eleven columns: a narrow centred marker column holding ★ for the chosen row, two left-aligned text columns, right-aligned numbers, and a left-aligned status. Drops print as the value to two decimals, a slash, then the allowed maximum, so the limit is visible next to it. The status words are translated per language through a small lambda. Any unknown status string passes through unchanged instead of disappearing. Units go in the title so the header stays short.

If the table has no rows, for example after a rating run rather than a design, nothing is appended and no blank page appears. Tests should check three things: an empty table leaves the document unchanged; the header, the ★ on the chosen row, and the "x.xx / max" drop format are right; and each known status maps to the right Chinese and English text, while an unknown one passes through as is.